A ClickHouseConfig can name only one server. The host setting takes a single host name or address and refuses anything else, so a client has no way to reach a replica when that one server is down. Users want to give several hosts in the host setting, comma-separated, each with an optional port. The client should fail over between them, in list order or starting from a random host, and it should skip a host that recently failed for a set number of seconds. These settings have to be checked up front, like every other setting, and documented.

Today check_host takes the host string, refuses it when it is empty, and refuses it when any character is a space or control character, DEL, '/', '\\', '?', '#', '@' or '%'. The reason is that the value is pasted into the request URL. So a comma list like 'ch1,ch2:8124' passes as one host name, because there is nothing that splits it. The config record has 17 fields, host through tls_key_file. The member table, the kFieldCount static_assert and the signature line of the class doc all list those 17.

I want the host value to be parsed as a list by a shared parser, vs::parse_host_list, rather than by a check local to the config. Whatever splits hosts for failover in the client probably needs the same parse, so the two cannot drift apart. The parser reports an error string, and I put it after "'host'" in the ValueError. I also add two fields. host_order is a string that must be 'in_order' or 'random' and defaults to 'in_order'. failover_cooldown defaults to 10, and its checker in the check_value switch still needs a look. In this file that means appending VS_FIELD_MEMBER(17) and (18), raising the static_assert to 19, adding both fields to the signature line, and explaining the list syntax, including the bracketed IPv6 form '[::1]:8125', in the doc. The field names, defaults and enum entries live in the fields file.

Tests should pin down the following. A single plain host still validates. Lists with per-host ports are accepted, and so is the bracketed IPv6 form. An empty host, an empty list item, and the characters check_host refuses today are still rejected, now by the shared parser. host_order refuses any value other than the two allowed ones and reports it with %R. The defaults come back as 'in_order' and 10. The new members read back and take part in equality and hashing, and the repr still masks the password.